The crash-test driver can only be stopped by being killed. Killing the process is not the same as losing power: whatever the process already handed to the operating system still reaches the disk. So we never test what happens to the bank when the machine itself goes down partway through writing. I want the driver to be able to simulate a power loss at a point that is reproducible from the run's seed. I also want a run to be able to use a weaker sync setting (OFF, NORMAL or FULL), so we can confirm that such a cut loses only what had not yet been synced.

Today main reads only the options for preparing or checking. A run then takes a folder, a seed and an optional action count, and performs learner actions until actionLimit is reached or something outside kills the process. Every finished action that reached the OS will then survive, because the kernel flushes it anyway. That means the check after a run never meets the loss of unsynced data that a real power failure causes, and the journal and sync behaviour of the bank goes untested.

I'll add two run options. One turns on a simulated power cut. The other overrides the connection's synchronous pragma. The cut itself belongs in a separate powercut module, which still needs writing or a look. Its entry point, InstallPowerCut, takes the seed, a call budget and a callback that reports actionsDone. It probably hooks the file operations of the bank (writes, truncations and syncs), picks one call out of PowerCutCalls (6000) from the seed, drops everything not yet synced and then stops the process. I'll draw the moment from the seed rather than from a timer so that a failing seed replays the same way. The callback lets the cut say how many actions had finished, probably so the check can match the driver's output against the bank. The hook has to be in place before TDM1 opens the bank, so I install it right after the damage check and before the data module is built.

An external kill can't tell synced writes from unsynced ones, so the cut has to sit at the file layer. The override is there because the program's own setting may hide losses. Running with a weaker mode should make the check report missing actions. That proves the harness really does discard unsynced data, so a clean result under the normal setting means something. I apply the pragma through dm.ADOCn1 only when what is Run, so that prepare and check always see the bank under its normal setting.

For edge cases, the mode value is matched exactly against a list that also allows EXTRA, and anything else prints usage. The usage text and header comment need updating for both options. The comment on the install call says the cut falls within the first few hundred actions. That only holds if 6000 file calls really do cover that span, and I should confirm it once the module exists. If a run also has an action count, it may reach the count before the cut, and that is acceptable.

Testing should pin down a few things. First, the same seed cuts at the same call. Second, after a cut under the default setting, running the check with the driver's output finds no violation. Third, with synchronous=OFF the check does report finished actions missing from the bank. Finally, a bad mode returns the usage exit code of 2.